Run parameters, the dial server IP and similar data that comes from outside the script are stored through the same typed path as values the script writes itself. So when a command-line argument or other outside text happens to equal the name of a variable or a user function, it gets replaced by that variable's value or by the function's result, and the text itself is lost. Outside text needs to be stored exactly as given. Script assignments have to keep their current typing rules. Declaring commands and LET/LETHIDDEN also need a proper home in the engine.

Right now the engine's variable operations come down to GetVariable, SetVariable(name, value, varType), SetNumericVariable, SetIntegerVariable and AddHiddenVariable. SetVariable cannot tell where a value came from. RunStartSetUp feeds it the Param1..ParamN texts from RunParameters and the DIALIP text, and script assignments go through the same call. Under the script typing rules, a text that names a variable copies that variable, and a text that names a function calls it. Outside data gets transformed in the same way whenever it happens to equal a name. A run parameter such as "ParamCount" or the name of a user function would turn into something else, and a function call might even have side effects.

My fix is to give SetVariable a TValueOrigin argument that defaults to voScript, so every existing caller keeps its behaviour. I add a thin SetOutsideVariable that passes voOutside. I considered a separate raw-store path that skips typing entirely, but keeping one entry point is simpler. The origin then only decides whether names are resolved; the varType and mirroring still apply either way. RunStartSetUp switches to SetOutsideVariable for Param entries and DIALIP. ParamCount and the HideButtons/HideLocationBar logicals stay on SetVariable, since the engine produces those values itself. Other outside sources, such as file lines, mail fields, HTTP headers and system texts, probably need the same switch in their families, and that still needs a look.

The same header gets the operations the new variables-family commands rely on. These are VariableExists, VariableType and the IsNumeric/IsDate checks (both auto-create the variable, which the LET code relies on: a missing target becomes empty text), IsTextVariable, NumericVariableText, TypedValue (which also takes an origin), RefreshDynamicVariables, RefreshIPList, TryCallFunction, NumericMirror and EvaluateExpression. Function calls and FTP reply text belong to other families, so I expose them as hooks, CallFunctionHook and LastReplyTextHook, rather than linking those families in. The automation wrapper is a forward-declared shared_ptr; while it is null, no line counts as an automation statement. TryCallFunction guards nesting through FFunctionCallDepth and raises EScriptError when calls go too deep. The numeric mirror is a private shared_ptr<TParser>, so only a forward declaration of TParser is needed here. RegisterEngineCommands also has to call RegisterVariableCommands.

There are some edge cases. A numeric or date LET target whose value is a function name calls the function and mirrors the result. A date target whose value is not a valid float raises a variant error. EvaluateExpression logs compile errors as math parsing errors and returns 0, but it still raises arithmetic errors. NumericVariableText returns "0" for a non-numeric variable.

Tests should check three things. A run parameter equal to an existing variable name, or to a user function name, is stored as the literal text. A script LET with a variable name still copies that variable. LET on a new target creates it as text. I also want to check that DIALIP stays literal and that deep recursion through TryCallFunction raises instead of overflowing the stack.